Running a GP program tree over many fitness cases means calling Execute once per case. Each call pays instruction dispatch at every node, and evaluating a population over large datasets is slow as a result. We want a node to evaluate its whole subtree for all cases of a batch context in one call, writing one result per case. Instructions that have no batch handler must still behave exactly as they do in single execution. The existing depth limit must still apply.

Right now a node only offers Execute(TKXGPContext<T>*), which runs the subtree for one case and tracks nesting against MaxExecutionDepth(), with a per-execution counter that is rolled back on an exception. The batch evaluator compiles the tree into steps and works through it a block at a time. I don't want to copy the depth check into it, so I'll expose RequireExecutableDepth(Depth) next to SetMaxExecutionDepth. It raises the same too-deep EGPException, and it raises it when Depth is greater than or equal to the limit, because execution nests once per node on the path, the root included. The evaluator then rejects a tree before anything runs, instead of partway through.

On the node, ExecuteBatch takes a const TKXGPBatchContext<T>& and a std::span<T> of results. I only forward-declare the context template in the header, so the header doesn't pull in the batch headers. The implementation keeps a thread_local evaluator so its working memory is reused from call to call. That evaluator throws if it is asked to run while busy, so when a handler starts another batch from inside one, I fall back to a fresh local evaluator rather than reuse the one in progress.

Tests should cover several things. Batch results must equal per-case Execute, for handlers with and without OnExecuteBatch. The too-deep error has to fire at the same depth as in single execution. A nested ExecuteBatch call from inside a handler must work. A results span of the wrong size has to raise invalid_argument.